When an option that takes a value is given before the command, for example `tessalc --tiles 4 compile ...`, tessalc complains "unknown command '4'". It should name the misplaced option instead, so users can see what they actually got wrong.

In `run`, a pre-scan walks argv to find the command word before the parser runs. It skips every word that starts with '-' and treats the first other word as the command. Only -v and -h are meant to appear before the command, so `--tiles 4` leads the scan to skip `--tiles` and take `4` as the command. It then reports "unknown command '4'", which points at the value instead of the option that is out of place. I'll make the scan skip only the words it knows: `--verbose`, `--help`, and short clusters made solely of v and h, such as -v, -vh or -hv. On any other word starting with '-', it stops and hands over to the parser, which probably reports the unexpected option by name.

I prefer this to teaching the scan which options take values, because that would copy the parser's option table into the scan. A lone "-" is not a flag cluster, so the scan stops there and leaves it to the parser too. Genuine unknown commands, such as `link`, still get the same message. The test places `--tiles 4` before `compile`, expects exit code 2, and expects a message that mentions `--tiles`.